Clicking the calculator button on the entry page does nothing when no desktop calculator is installed, and gives no feedback at all. The button should instead tell the user that no calculator was found and say which one to install on their system, whether that is Windows or Linux. Without this, the button looks broken and the user has no idea what to fix.

Right now TEntryPage::startCalculator is a std::function<void()>. It walks Platform::calculatorPrograms(), finds each one with QStandardPaths::findExecutable, and starts the first that QProcess::startDetached accepts. If none is found, it falls through silently and Button12Click has no way to tell. I am making the hook return bool: true once a program starts, false after the loop. Button12Click can then show MessageBox::information with a platform text when the hook returns false. I am keeping the install advice in the platform layer as calculatorMissing(), next to calculatorPrograms(). That way the Windows text can point at calc.exe and optional features, and the Linux text can suggest an apt install and the alternatives. Changing the signature means the declaration in the header has to change, and so does the saved copy in HookGuard, which becomes std::function<bool()>.

The test has two parts. First, with a hook that returns true, a click counts one start and shows no message. Second, the real hook runs with PATH pointed at an empty QTemporaryDir, so findExecutable finds nothing. A click must then show exactly one text, and that text must begin with "没有找到". A qScopeGuard puts PATH back afterwards.